Giving a volume a capacity while threads of the same process are still writing files, as a script does mid-install, leaves the room figure wrong. It goes wrong when a file is half written as it is measured, or is open without a name and named later. Every byte should be counted exactly once, both once the writes finish and once the files are removed.

Today MountTable::SetCapacity measures the volume with RoomLeft and then tells UnnamedFiles to forget what files open without a name hold in folders on that volume. Nothing stops a write, resize, open, rename or remove on another thread from running during the measure. So a file caught half changed holds bytes that neither the measure nor the later tally counts, or counts twice. A file open without a name is dropped from the tally entirely, and its bytes go uncounted when it is later linked in. I want a measure that waits until no change in this process is under way, and that holds back new changes until it ends. Each entry point that changes files takes a ChangeUnderWay guard, and SetCapacity takes a NoChangeUnderWay. Nesting on the same thread must count as one change, or a change would wait on itself. A child made by fork should start with no change under way.

During the measure I also want to scan /proc/self/fd for regular files with no link, dropping duplicates by device and inode. Those in folders on the measured volume are subtracted from freeBytes with saturating arithmetic, and recorded again through UnnamedFiles::Measured after being forgotten. The test writes with O_TMPFILE in chunks, then names the file with linkat. It sets the capacity mid-write, in and out of a batch, and checks the room is exact after the writes and after removal.